Restarting the app in the Firebase test fixture always waits on the start with the one fixed await limit. Tests that stall the credential store or the token route need the restart to fail quickly with a clear timeout, rather than sit on the default bound, and so need their own start-up limit.

Right now restartApp deletes the default app and calls startApp, which awaits firebase::App::initializeApp with no explicit limit. The await helper's default applies, which is presumably kAwaitLimit. New tests want to pin down that a start stays short even when something it might wait on never answers. SilentStoreTest holds store calls and expects start-up to give up after the 300 ms store timeout. StalledStart delays the token route and expects the start not to ask the network at all. Both want a start that hangs to fail fast as AwaitTimeout, so they pass 5 seconds.

I'll give both startApp and restartApp a std::chrono::milliseconds limit defaulting to kAwaitLimit and pass it through to await. Existing callers then stay unchanged. A separate "fast restart" helper would only duplicate this.

TearDown also needs to release any held store calls before tearing down, so nothing waits past the test.